A processor can send a scene with a step that this editor's preset files do not allow, such as a gate hold below 9 or a compressor ratio index of 16. When the user saves such a scene, the most they get today is the bare save-error message, with no hint of what is wrong. Saving should name the offending step, its value and the allowed range, for example "InA gate hold 5 (9..998)". It should also leave no file the editor could not open again. Once every step is in range, the save should go through and the file should reopen cleanly.

Today LinkSession::SavePresetFile calls the free SavePresetFile with the chosen path and the unit control. If the result is not Ok, it shows only result.ErrorKey through FUi.ShowMessage. The key goes through GetLanguageText, so it can only carry fixed wording. The message cannot say which step is out of range. I still need to check how the file writer treats out-of-range values. If it writes them, it leaves a preset that the open path probably refuses.

I don't want to clamp values silently while saving, because that changes the user's settings without telling them. Folding the step text into the key won't work either, since the key is a language lookup. So FileResult gets a Detail string next to ErrorKey. The writer checks every gate, compressor and other bounded step before it opens the output file, so a refused save leaves nothing on disk. It stops at the first bad step and names it by channel (InA, Out2, …), parameter, value and allowed range. The UI interface gains ShowMessageDetail(key, detail). TfmMain defers it with QTimer::singleShot, like ShowMessage, then puts the translated key, a newline and the detail into the information form and shows it modally. The test rig's fake UI records the call as "ShowMessage key | detail". When Detail is empty, the plain ShowMessage path stays, so other save errors look the same.

A test should load a scene image with gate 0 hold at 5 and comp 3 ratio at 16, then connect. Each save should report the next bad step in order and leave no file. After I fix the first step, the second one is named. Once both are fixed, the save should write the full 728-byte file. Reopening it should raise no message and restore hold 9 and ratio 15.